The local nginx test helper can only be stopped by destroying it, and each start picks a fresh random port. Tests of download resumption need to cut a server mid-transfer and bring it back on the same port, so clients reconnect where they were.

Right now YerelNginx does its shutdown only in the destructor. If the process is still running, it calls terminate, waits up to 2000 ms, and kills it only if it has not finished by then. baslat always sets _port from bosPort(). That means a test can't drop the server in the middle of a transfer while keeping the object, and a second start would come up on a different port. A client holding the old URL would then fail to connect instead of resuming. That's the case I need to exercise, probably for the model download code with its partial files.

I'll move the destructor body into a public durdur() and have the destructor call it. I'll also give baslat an optional port, defaulting to 0, which keeps today's free-port behaviour, and have it call durdur() first, so calling it twice never leaves two nginx processes. I'd rather add a port argument than build a separate restart method, because the root and extra config may legitimately change between runs. One edge case: a port just released may not be bindable again right away, so a failed start has to surface through hata(). A test should stop the server mid-download, restart it on the same port, and check that the access log shows a Range request being resumed.